Right now the desktop shell gives the app host no real say over where a window's web view goes. Only a plain "open in browser" request is passed up, and it is checked against the opener plugin's scope. Top-level navigations and links that ask for a new window are not decided in one place. A frame that fails to load goes unreported to the page. What I want: every way out of a window is decided by one rule, using the same opener scope that the open_url command uses. URLs that leave the app go to the desktop's default handler. The app's own pages learn when one of their frames fails to load.

Today the host has serve_asset and open_in_browser. open_in_browser looks up the opener group's ScopeLists and calls opener_scope_allows, then hands the URL to open_with_default_handler. The GTK side now listens for decide-policy, create and load-failed, so the host needs three hooks in place of that one. top_navigation answers whether the web view may show a URL. new_window_requested handles a link that targets a new window. frame_load_failed reports a frame that could not load.

I don't want the policy scattered across these hooks, so I put the decision in the navigation header. decide_top_navigation takes the local origin and the opener scope. decide_new_window takes the scope but not the local origin. Both return a Navigation value. One static carry_out acts on it: hand_to_desktop opens the default handler, and only allow lets the view proceed. That keeps the desktop hand-off in exactly one spot. opener_scope() reads the same policy entry that open_url consults. A test should check that open_url and the link path agree on every URL: https, http and tel go out; file, javascript, unknown schemes, uppercase scheme text, leading whitespace and the empty string are refused. With open_in_browser gone, the opener plugin header is probably no longer needed here.

frame_load_failed dispatches a DOM event through frame_load_failed_script, but only when webview.url() is a local document. Other origins shouldn't learn of it. That check depends on url() naming the committed document rather than a navigation that has only begun, which is why the GTK shell now keeps document_url_.